Self-update code still hands its file system, clock and process probe around in a separate bundle, SelfUpdateIo, while the rest of the launcher now works from the shared platform services. The journal re-read after a committed activation should take those same shared services, so callers stop building a one-off bundle and tests can inject fakes the same way everywhere.

Today committed_journal_reread takes a SelfUpdateIo and calls journal_read with io.fs and a timestamp from unix_seconds_now(io.clock). It then returns none unless the journal exists, names the requested operation_id and is in activation_complete. Nothing in that logic depends on SelfUpdateIo itself; only the file system and the clock are used. Since the neighbouring code (gate arbitration, owner recovery) is moving to platform::Services, keeping this one function on the old bundle would force callers to keep building both. I swap the parameter to const platform::Services& and read services.files and services.clock. The checks and the order they run in stay the same.

The header declaration changes to match and includes platform/services.hpp in place of self_update_io.hpp. The SettledJournal test fixture builds its services from real services, with the posix file system and its ManualClock swapped in. Tests should still confirm that a journal for a different operation, or one not yet activation_complete, gives none, and that the ManualClock reading is the one used.